The reference-render check only reports pass or fail against the dB limit. When tuning or comparing instruction-set builds, I can't see how close each case actually lands to the recorded render. I want an opt-in way to print each case's measured difference in dB, without changing normal test output.

Right now `check` computes `differenceDb` for each case inline inside `EXPECT_LE`, so the number only appears when the expectation fails. The Rozezir reference test now runs the same cases on both the baseline and the AVX2+FMA loops, under a scoped trace per set. I want to see the margin each build keeps from the recorded renders, not just whether it stays under the limit. Printing on every run would clutter ordinary test output. So I keep the value in a local `db`, assert on it exactly as before, and print the label with the dB to one decimal only when the environment variable `TIDEWELL_SHOW_REFERENCE_DB` is set. That needs `<cstdio>`.

I gate on the variable merely existing, with a null check on `getenv`, not on its value. That keeps it cheap to turn on. `printf` goes to stdout outside gtest's own messages, which is fine for a diagnostic. The silence check and the offset step through `at` stay untouched. For testing, the main thing to pin is that pass/fail behaviour is identical with the variable set or unset. Printing is only observable by running with it set.